Two statements in the tree-output code are wrapped differently from the formatting the rest of the project now follows. One is the letters table in `prepare()`, the other is the `utimensat` call in `commit()`. They should be laid out to match the formatter's current output, so formatting checks pass and later diffs stay free of whitespace noise.

The code works as it is. In `TreeOutput::prepare()` the `kLetters` initializer is split across two lines. In `commit()` the `utimensat` call on `parent.fd` breaks its arguments before `AT_SYMLINK_NOFOLLOW`. Both look like an older, narrower column limit, or a formatter setting that has since changed. The declaration fits on one line at the current width. The `utimensat` condition does not, so the formatter keeps all the arguments together and breaks after the `!=` instead, leaving the `0` on its own line. That looks odd, but rewrapping it by hand would just be undone by the next formatter run, so I follow the tool's output.

Nothing about behavior changes. The alphabet, the `sizeof kLetters - 1` bound, the `!= 0` check on the `utimensat` result and the `jobFailed` message all stay as they are. No test needs to change. A formatting check on this file, probably run alongside other files that were reformatted, should report it clean. The existing tests for `prepare` and `commit` should still pass.